The File menu has no way to work through a list of devices over the parameter form. A "Device List" command is wanted that opens such a list. When a list is open and the user imports a profile, the list should adopt that profile as its base, so its rows build on what was just loaded.

Today BuildMenus wires importProfile straight to ImportProfile, which returns nothing. It bails out quietly when the path dialog is cancelled, and also after an unreadable or too-long file or refused problems, where it only writes error lines. The caller cannot tell a real load from any of these failures. For the list to take the imported profile as its base, I need that answer. So ImportProfile returns true only after LoadProfile and the "imported" info line, and false on every early return. The lambda then calls TakeBase on listStrip_, but only when the import worked and the strip exists. The strip is made on first use, so it may still be null.

The new deviceList command goes to OpenDeviceList, which lives in its own source file. MenuCommands needs a deviceList field, the File menu needs an item, the text table needs its key, and ApplyMainTexts has to re-apply the strip's texts when it exists. A test should check that cancelling, an unreadable file, or a refused profile leaves the list's base unchanged, and that a good import with no list open does not crash.